The north runner has no way to ask "would my configuration actually work?" without sending readings. Today I have to point it at a readings file or generate data just to learn whether the plugin can connect and deliver. I want a mode that connects using the given configuration, reports whether batches could be delivered, and sends nothing. It should exit 0 when all is well and 1 with a message saying what to fix. It has to refuse readings input so that nobody mistakes a check for a real run. Its report should not be buried under the plugin's retry warnings.

The argument parser keeps a table of known options, each marked as a flag or as taking a value. It walks the arguments and fills in RunnerOptions. After the loop, `--info` returns early. Every other run then has to name exactly one readings source, either `--readings FILE` or `--generate N`, and is rejected with "no readings to send" when it names none. So there is no way to get a connect-and-report run past the parser. That is the gap I am filling on the argument side. The part that actually connects and reports probably lives in the runner's main flow, along with a `check` field on RunnerOptions, and still needs doing there.

I will add `--check` as a FLAG entry in the table and set `options.check` when it is parsed. The obvious alternative is to let `--check` take the same path as a normal run and have the runner skip sending. But then the parser would demand a readings source the check never uses. Instead, I treat it like `--info` and return early after the loop, before the readings-source validation. The difference from `--info` is that a check must not be confused with a run. So if `--generate` or `--readings` is also given, the parser throws a UsageError: "option --check sends no readings: leave out --readings and --generate". Ignoring them quietly would let someone believe data went out.

The log level needs care. During a check, the plugin will likely log warnings about the connection being lost and about retrying later. Those make sense in a long-running service, but in a one-shot report they are noise next to the actual verdict. So for `--check` I default the log level to ERROR. I do that only when `--log-level` was not given explicitly, which means tracking a `logLevelGiven` boolean set in the `--log-level` branch. An explicit `--log-level debug --check` must still show everything. I cannot tell "not given" from the default value itself, which is why I need the separate boolean. I also keep `--info` taking precedence by leaving its return first, so `--info --check` behaves as `--info` does today.

The usage text needs a `--check` entry that says it connects with the configuration, reports whether batches can be delivered without sending readings, and exits 0 or 1. The table gains one entry. Whatever formatter keeps the file tidy will likely rewrap it two entries per line, which is harmless.

The parser tests should pin down three things. First, `--check` together with `--set` is accepted and sets `check` but not `info`. Second, `--check` with `--readings`, and `--generate` followed by `--check`, both fail with that exact message, since option order must not matter. Third, the usage listing includes `--check`. A case that asserts the ERROR default, and that an explicit `--log-level` overrides it, would also be worth adding.